The shared fixture for the command-line tests has grown repetitive. The helper for runs that must be refused and the helper for runs that work while the cloud is in trouble each carry their own copy of the same stderr handling. Each checks that exactly one line was written and strips its trailing newline. Reading a whole file into a string also takes more steps than it needs. The goal is a shorter, plainer fixture where that stderr rule lives in one place. Every existing test should keep passing with the same expectations and the same failure messages.

Right now `refusedOn` and `troubledOn` both count the newlines in `outcome.err` and expect exactly one, reporting `joined(args)` and the stderr text on failure. They then copy the text and pop a trailing `'\n'` if there is one. `refusedOn` prefixes the exit code to that line. `troubledOn` writes it into `*problem`. The two copies can drift apart, so I'll pull them into one static helper on the fixture. It takes the `Outcome` and the args, keeps the same `EXPECT_EQ` with the same streamed message, and returns the text before the first newline. `refusedOn` keeps its own check that stdout is empty, and both callers keep building their "CODE ..." strings as before.

Taking `substr(0, find('\n'))` is not exactly the old strip-trailing-newline, so I checked the cases. With one newline at the end, the result is identical. With no newline, `find` gives npos and the whole text comes back, as before. With several newlines, the old code returned everything minus a trailing newline and the new one returns only the first line. That only happens when the count expectation has already failed and printed the full stderr, so nothing that passes today changes. The helper being static fits, since it reads only its arguments.

`fileContents` currently streams `in.rdbuf()` into a `std::stringstream`. Building the string straight from `std::istreambuf_iterator<char>(in)` to the default end iterator does the same job in one expression, and it needs `<iterator>` included. A missing file should still come back empty, because the iterator hits end-of-stream at once. I'll keep `<sstream>` for now, since other helpers in the header may still need it; that needs a look. No new test is needed. The existing refusal and cloud-trouble tests already pin down the one-line rule and the exact text returned.